Asking for a file's path still seems to create the file or its folders along the way, so a plain lookup can leave empty files behind, for example when copying from a preparation that has no lines file yet. Path helpers should only compute paths. Every place that writes or opens a file should still find it there, including the test fixtures that build preparation tables.

The path builders (PreparationFilePath, PreparationIndexPath, IngredientFilePath, MeasureFilePath and the others) probably create the file or its parent folder when called. MeasureFilePath even takes a trailing `true` that looks like a create flag. I am making them pure, so creation moves to the callers through an `ensureFile` wrapper around the path. In this fixture, `Table` writes each preparation's lines file and then the index with SaveRecordFile and SaveLines on bare paths. Once the side effect is gone, those saves may no longer find the folder or file they expect, so both paths get wrapped. The rest of the fixture, including `~Table` removing the base, stays as it is.

The same wrapping applies to the writers and loaders in the forms and to every writer in the other fixtures. The copy action in TCadIngTreluzaForm is different: it should read the source with `readFileIfPresent` rather than create an empty file. Tests should check that each fixture still builds its table and that copying from a preparation with no lines file yields an empty list and creates no file.